The graph modes are bare integers spread across the engine: 2, 3, 5, 6 and 7. Each filter wrapper stores one, and checks such as "mode 6 or 7 means voice-over" or "3 means preview" are repeated from file to file. The wrapper's mode should be a named, typed value, so readers can tell what each mode means and a stray number can no longer slip in.

Today EFilter keeps `int mode_ = 3` and offers `Mode()`/`SetMode(int)`. The comment says the mode falls back to 3 after a reset. The sequencer, audio source, video source and CD wrappers compare `mode_` against 5, 6 and 7 directly. EngineGraph already has named constants and private helpers (`IsVoiceOver`, `ActualMode`), but only within its own translation unit. I want one shared GraphMode enum with kDefault, kPreview, kFile and the voice-over values. Its `IsVoiceOver` and `ActualGraphMode` helpers should live in a header that everyone includes, and EFilter should store that type. The default stays the same value, kDefault, both at construction and in `Reset()`. The header comment should name the default instead of the number.

I'm not converting the player's `int mode_` in the same step. Its constructor and `SetMode` take ints from outside, so a small `InMode` helper there keeps the callers readable and limits the change. Once the helpers are shared, the EngineGraph-local copies must go. Anything that calls EFilter's `SetMode` with an int will stop compiling and needs a look; EngineGraph's Decide/BuildPicture signatures move to GraphMode. The enum's values must match the old numbers exactly, because the player still casts between int and GraphMode. A test should check that 3 maps to preview, that 6 and 7 count as voice-over, and that a reset leaves kDefault.